The two chart windows (the current-loan chart and the composite chart) still open as plain shell windows. Their chart, mode buttons and zoom do not work the way the other dedicated windows do. Double-clicking a chart should bring the program's windows back to the front. The screenshot tool should also be able to capture each open chart in its flat, rotated, zoomed and paged modes.

Today AppViews builds each window from its form. The dialogs it knows about (the addon dialog, the rent dialog and the rest) get their own views, and everything else falls through to ShellWindowView. The two charts, app.cur_chart and app.composite_chart, therefore get only a generic shell with no real chart behind them. I'll add a branch that matches any ChartWindow through dynamic_cast. Matching on the base class lets one branch cover both TForm5 and TForm3, instead of two address comparisons like the dialogs use. That branch builds a ChartWindowView.

The double click needs a hook on the form. I'll set chart->raise_window to a lambda that looks up the Qt window for the given form and calls raise and activateWindow on it. It has to skip forms that have no window yet.

The lambda captures this, and the charts live in App, which outlives the views. So the destructor must clear raise_window on both charts before the windows are popped. Otherwise a late double click would call into a dead AppViews.

The charts now take App in their constructors. The screenshot tool needs views.window to return the ChartWindowView so it can drive the chart's drag. A test should check that a double click raises the window, and that nothing happens once the views are destroyed.